On high-density (HiDPI) screens the updater dialog looks blurry. Its background, stage banners, panels, progress-bar frame, buttons and the restart checkbox are all drawn at one pixel per logical pixel and then stretched. The result is soft compared with the text and with the rest of the application, which is being made sharp on dense screens at the same time.

The dialog should look crisp on a dense display. Where a higher-resolution (@2x) version of a picture is present beside the normal one, it should be used. Layout and sizes should stay as they are on ordinary screens.

Today `CNovarelDlg::loadPictures` builds every picture with a plain `QPixmap(dir + name)`: the background, the four `stage_N.png` banners, the panels and `bar_frame.png`. The buttons made in `createControls` are built the same way, and so are the three checkbox states handed to `restartCheck_->SetPictures`. Such a pixmap has a device pixel ratio of 1 and never looks for a denser variant.

`rebuildBackBuffer` makes `backBuffer_` as `QPixmap(size())`, so the whole composed scene is rasterised at logical resolution. It is then scaled up when blitted to a dense screen. Even with sharper sources, the back buffer would throw the detail away, so both points need fixing.

The rest of the project is moving to a shared picture loader declared in "pictures.h". It is already used in the main form, the skin widgets and the form builder. The form builder's code shows how a @2x file is chosen for a given ratio and tagged with a device pixel ratio of 2. I'll include that header and replace each `QPixmap(path)` here with `LoadPicture(path)`. Using the shared helper rather than doing the @2x lookup inline keeps the naming rule and the ratio tagging in one place.

For the back buffer I'll allocate `size() * devicePixelRatioF()` and call `setDevicePixelRatio` with the same value. The existing painting code can then keep working in logical coordinates: the fill colour, the antialiased painter and the drawing positions stay as they are.

The edge cases follow from pixmaps that now carry a ratio. Any place in this dialog that uses a picture's `width()` or `size()` for layout would get device pixels and place things twice as far on a dense screen. The main form handles this with `LogicalSize`, so the rest of this file's painting needs a look for the same pattern.

A missing file should still give a null pixmap, as before. The buttons rely on that to fall back to their text, so I need to confirm `LoadPicture` keeps it. On a ratio-1 screen, or with no @2x file present, the behaviour should match today's.

A test should check that the back buffer's physical size equals the logical size times the ratio and that its device pixel ratio is set. It should also check that a @2x picture, when present, is loaded with ratio 2 and has the same logical size as the 1x picture.